Loading a bitmap entry from an image list stream makes two heap allocations per bitmap: a small buffer for the file header, then a grow to the full file size. The header should be read without a heap buffer and the full buffer allocated once at its final size. Behaviour must not change, including rejecting damaged lengths with a stream read error.

Right now `TILImageLibraryBitmap::LoadFromStream` builds a `std::vector` of `BmpFileHeaderSize` bytes just to read the header and pull out `fileSize`. After the length check it calls `resize(fileSize)`, which likely reallocates and copies the header bytes. The first allocation only holds a fixed number of bytes, so it can live on the stack. I'll read the header into a local `std::uint8_t` array and take `fileSize` from it. Then, once the check against `stream.Remaining()` passes, I'll create the vector at exactly `fileSize` and `std::copy` the header into its front, which needs `<algorithm>`. The body read into `bytes.data() + BmpFileHeaderSize` and the call to `fw::DecodeBmp` stay the same.

A damaged stream now throws before the byte buffer is allocated. The check still rejects a `fileSize` below the header size before the subtraction. When `fileSize` equals the header size, the vector holds only the header and the body read asks for zero bytes. Tests should cover three cases. A valid bitmap should round-trip unchanged. An oversized or undersized length should still raise `EStreamError`. A bitmap whose length is exactly the header size should still load as before.